The text-graphic fuzz harness stops reading its input at the first NUL byte, so no text holding zero bytes, and nothing after one, ever reaches the layout code. The whole input after the first byte should arrive as text, zero bytes included, so these cases get exercised.

Right now the harness copies the input bytes after the first one into a std::string. It then hands TTextGraphic::Create a TString built from text.c_str(). That conversion treats the bytes as a C string, so the TString ends at the first NUL and the rest of the input is thrown away. The fuzzer never produces a text where a NUL is a character of its own. Those are exactly the texts whose counts and line breaks are worth checking, since the string code now counts a NUL inside a text as a character.

TString already has a constructor that takes a pointer and a byte count and keeps zero bytes. I'll build the text with it directly and pass that to Create, which makes the std::string and its include unneeded. Casting size - 1 to int should be fine for fuzz-sized inputs. I'm assuming the harness already guards against empty input before it reads data[0], but that still needs a look. The existing checks on GetText().Length() and GetLines() stay as they are. With this, the fuzzer itself pins down the behaviour: embedded NULs must no longer break the relation between the text's length and its lines.